When a perspective surface is viewed from below with a base drawn, the floor of the base is not filled with the third base pen code. Lines behind the floor still show as if it were transparent. Seen from below, the floor should be filled once and should hide whatever lies behind it, as a solid base would.

Today the hidden-line walk builds its horizons only from the grid lines and curtains. When the eye is below the surface (projection.belowView), the floor quadrilateral from projection.boxCorners lies nearest the viewer, but nothing draws it or enters it into the horizons. So every line behind it stays visible, and basePens[2] has no effect. The floor belongs before any line. In walkFamily, right after the upper and lower stores are reset and only when withCurtain is set and belowView is on, I'll fill the four corners as one closed five-point polygon with code basePens[2]. I'll skip this when that code is negative. Then I'll merge its four edges into the horizons when hiding is active. If a merge fails, that reports kSurfOutlineFull and marks the store full, as other merges probably do.

walkFamily runs per family and resets the horizons each time. So the edges have to be merged again for each family. The fill, however, must happen only once, which a floorFilled flag on Walk guards, and only when w.draw is true. A test should view the surface from below (elevation -30) with base pens {-1,-1,5}. It should expect exactly one kernelFillPolygon call and fewer polyline points than the same view without a base.